The Print List can only print envelopes. Many users keep address-label sheets, such as Avery 5160, and want to print the checked addressees onto them. Often a sheet is already partly used, so printing has to begin at a chosen label, not always the first. The list should let the user pick envelopes or address labels, choose the sheet, and choose the start label. It should show where that label sits on the sheet, both as a picture and in words a screen reader can speak. Preview and Print should then produce labels from that point, in the order the list shows.

Right now the Print List dialog takes the records and a PrintListActions, and its Preview and Print buttons call actions_.preview and actions_.print with nothing but the checked positions. Nothing in the dialog carries an output kind, so the caller cannot tell envelopes from labels. The layout runs find row, table, check row, then buttons. I need a fourth row of output choices between the check row and the buttons.

The sheets themselves live in a label catalogue in the model, but this dialog's layer has no reason to know about catalogue types. So I'll pass in a plain list of SheetChoice values (name, summary, columns, rows), built elsewhere, and return a small PrintListOutput (labels flag, sheet name, start). The preview and print callbacks both get that output. Export keeps its old signature, because exporting has nothing to do with the print medium. RunPrintListDialog gains a sheets parameter, and the dialog holds the vector by reference the same way it already holds actions_. That means the caller has to keep the vector alive while the dialog runs, and the modal run should make sure of that.

The row has a "Print as" combo with Envelopes and Address labels, a sheet combo, a start spin box, a small drawn picture of the sheet, and a line of text. Each labelled field gets a QLabel with a mnemonic and a buddy so keyboard users can reach it. The picture cannot take focus, so its accessible name carries the same sentence as the text line. A helper StartLabelText turns the start label number into a row and column, counting across the top row and then down. For label 5 on a three-column sheet that reads "row 2, column 2". I guard columns with std::max(…, 1) so a bad entry never divides by zero. The picture itself is a grid: labels already used are grey, the start label is dark, and the rest are white. Each box is at least 1 pixel so dense sheets still draw.

There are a few edge cases. If no sheets are offered, the output combo is disabled, ShowOutput returns before indexing, and Output() reports envelopes whatever the combo shows. When the sheet changes, the spin range resets to 1 through columns × rows, and Qt clamps a start value that no longer fits. An empty combo index of −1 is mapped to 0 with std::max. When the user leaves labels mode, the sheet and start fields are disabled and the picture and text are hidden, not removed. ShowOutput hangs off all three controls' change signals, and it also runs once at construction.

Outside this file, the header needs the new structs and the new signature. The caller has to build the choices from the catalogue and route a labels output to label preview and label printing code, including a multi-sheet preview and handling for text too long to fit a label. That work is probably going into a separate label-commands unit.

A test should drive the dialog by object name. It should pick Address labels and Avery 5160, then set the start to 5. It should check that the text line reads "Label 5: row 2, column 2 of Avery 5160" and that the picture's accessible name says the same. After Check All, the preview should describe a whole upright sheet, and Print should report five labels on one sheet. The PDF should then place the names on the labels from label 5 onward, in the list order.